Calling an extension function from game code does nothing useful today. Any function id at or above the extension range reports "Extension functions are not available yet." and the statement carries on. Games that ship extension packages need those functions to actually run. The host should be able to supply the code that performs them. When no such provider exists, a call should fail the way any unknown function fails, with a proper pending error. Argument-related messages raised inside an extension function should name that function rather than some script.

Right now CallFunctionId has three branches. Builtins go to the registry. Ids in the script range go to CallScript. Anything at or above kExtensionIdBase reports a fixed error and returns true, so the caller treats the call as a success with an untouched result. I want a host-installed object that runs extension function `index`. I'll make it an abstract IExtensionFunctions with a Call method, stored in a namespace-level pointer beside g_scripts and set through SetExtensionFunctions. If it is set, its boolean result goes straight back to the caller. If it is missing, I set "Unknown extension function." only when no code error is already pending, and return false, so the calling statement fails instead of quietly continuing. The action runner has to change with this: it now checks the return value and reports the pending error as an action error for extension ids.

Extension functions are not entries in the script table, but whatever runs them will push an argument frame. RunningScriptName would then call ScriptName on an index that means nothing. My plan is a sentinel script value, kNamedFrame, set to -2 so it cannot be confused with -1 for "none". EnterNamedArguments enters the frame with that sentinel and fills `name`, and RunningScriptName returns the stored name as-is when it sees the sentinel.

Tests should pin down several things. With no provider installed, a call fails and sets the unknown-function error, and an error that was already pending is left alone. With a provider, it receives id minus kExtensionIdBase and its false result propagates. Inside a named frame, RunningScriptName reports the given name.